The rule for handing a Lua number straight to a double or long parameter is now written twice. Number-call plans have their own copy, and argument building for the general call path has another. The rule is: any number for a double, and for a long only an integer that fits 32 bits. The 32-bit bound is also spelled out a third time when values are converted. These copies can drift apart, so call paths would disagree on which numbers they accept. There should be one definition.

Today NumberCallPlan::FillArguments checks each input itself. It rejects anything that is not LUA_TNUMBER. For a double it stores lua_tonumber. For a long it requires lua_isinteger and an integer within the int32_t limits, then stores it through the local Store helper. BuildPlainNumber in the argument builder repeats the same checks, writing through OverwriteSoleCopy and falling back to a fresh Value. IntegerValue in the marshalling code repeats the int32_t comparison. I'll put the bound in one FitsLong function next to ToNativeValue, since that is where a Lua integer's native type is decided. Then I'll add a StorePlainNumber in the number-call file that does the type check, the conversion and the store. Both call sites use it. BuildPlainNumber keeps only its own concerns: the index must not exceed top, and the parameter type must be double or long. It passes isDouble to the shared function. The cstdint and limits includes can then go from both callers.

The edge cases have to stay exactly as they are. A float passed for a long is refused. Integers just outside the 32-bit range are refused, and the exact int32_t min and max are accepted. A non-number leaves the slot untouched and returns false, so the general path still handles it. I'm reordering BuildPlainNumber to check the type before the Lua value; that only changes which check fails first, not the result. Tests should cover both bounds for a long on both paths, a float for a long, a string for a double, and that holder reuse still works.